A value list defined with DefineValueList on a table column, pointing at a lookup table, should make that table's grid offer the lookup rows for the column. It should show the display texts, such as label, and store the matching keys, such as code. Defining the list again for the same column should replace the old one, not add to it. Once the lookup table is closed, the column should no longer offer a list.

I need the grid to answer one question for a given column: does it have a value list, and if so, which display texts and which keys. Whatever the grid does today, it probably does not follow the definitions made on the database. It should read the current definition for the column from the open lookup table's rows. It should not keep a copy taken when the list was first defined, because that copy would go stale when the definition is replaced or the lookup table closes. Asking the database each time also means that a second DefineValueList call for the same column simply wins.

The edge cases the test should pin down are these. Items.kind is defined first with label as the key and then with code. The texts should be "fruit" and "tool", and the second key should read "2", which shows the replacement took effect. The id column has no list and should report none. After CloseTable on Kinds, the kind column should report no list rather than stale entries. I will check that lastError stays empty after the definitions. The lookup table has to be opened before the lists are defined, so the test opens Kinds before defining them.